Printing the card screen cuts off group captions. When a group's value is too long for its on-screen label, the label shows only a beginning, and the print copies that shortened text even when the paper has room for all of it. Earlier prints carried the whole value. The print should show each group's full value, as far as the paper holds it.

When PrintCardScreen prints group captions, it places each label with the group's label font. It then hands job.printToEdge the result of overlays.groupLabelText(g). That is probably the text the on-screen label displays, already shortened to fit the label's width on screen. So a caption that is only slightly too long for its label reaches the paper truncated, even though printToEdge could lay out more. The fix is to pass the group's full value, overlays.groupLabelValue(g), and let printToEdge stop at the paper's edge. I won't widen the screen label or re-fit its text for print. The screen and the paper have different limits, and printToEdge already handles the paper's limit. I still need to check that groupLabelValue returns the raw value and not the shortened one.

The test sets the default fields and makes five cards at one spot. Two of them share a long value ending in "paws", and the rest are short, so grouping on field 1 gives four groups. It first asserts that the first group's on-screen label text differs from the full value, so the case really is the shortened one. It then prints the card screen and requires the word "paws" among the PDF words, which pins that the tail of the value reaches the page.